Ordering dictionary records by 英文, byte by byte as unsigned values, is implemented twice. The dictionary file code sorts entries one way and the record grid sorts rows another way. The two can drift apart. One stable ordering is wanted that both places share, so the program has a single byte order.

Right now sort_by_english, declared in the dictionary files header, stably sorts a vector of DictionaryEntry in place. RecordGrid::rows_by_english builds its own vector of string_view and row pairs and calls std::sort. It relies on the row number as the tie-break and on char_traits<char> comparing bytes as unsigned. I want one helper in its own header that returns an order of indices, stable, with bytes compared as unsigned. It takes a count and a function giving the key view for each index. That form fits the grid, which has no entry vector, only cells it can view. The grid then maps index i to row i + 1. sort_by_english leaves the header, and any callers probably need a look.

The existing test moves over to the new helper. It pins the same two properties. A high byte such as 0xB0 sorts after ASCII letters, and equal keys keep their input order. With "\xB0\xA1", "b", "a", "b" the result must be 2, 1, 3, 0.